Resolving a DOS path on the host costs too many filesystem calls. Every resolution stats the drive's directory, and each path component is looked up and then stat'ed again, sometimes twice, before the next one. Programs that open, probe or search for many files by plain name pay for this on every call. Resolution should do only the host lookups it needs and give exactly the same results as before: the same errors, directory-ness and DOS names.

Today `resolve_locked` stats the drive root before it looks at anything. For each component it calls `find_entry_nocase`. That call stats the exact name, then the UTF-8 form, and may fall back to reading the whole directory. The code then lstats the joined path to catch a symlink and stats it again to learn whether it is a directory. Most of this repeats what the lookup already knew.

I plan to switch to a lookup, `find_entry`, that returns the chosen host name together with its lstat result. The mode then tells me directly whether the entry is a directory or a link. Only a link needs a second stat, made after `check_link`, to follow it. For anything else, lstat and stat agree. A dangling link fails that stat, so it counts as not a directory.

The root check can also be skipped in the common case. If a name is found inside the root, the root exists as a directory. So I check it only when there are no names, or when the first lookup fails. In that second case a missing root must still give `DOS_ENOPATH`, not "file does not exist". I also want to keep the component rewrite to the DOS name of the host entry.

The other pieces make this pay off. The cached lookup needs `note_own_change` calls in unlink and exclusive create. `findfirst` gains a plain-name path that skips reading the directory.

Tests should pin down:
- a missing drive directory, with and without components, gives `DOS_ENOPATH`;
- a case-insensitive match resolves and returns its DOS spelling;
- a symlink to a directory counts as a directory and still passes through `check_link`;
- a file followed by a trailing separator, or used as a middle component, gives `DOS_ENOPATH`.